The sine approximation in approximateSines evaluates its polynomial with a loop over the coefficient table. The Horner steps should run as a straight chain of multiply-adds with nothing else between them, giving the compiler a plain arithmetic sequence. Results must stay the same.

Right now the lambda folds and clamps x into [-halfPi, halfPi], squares it, seeds a two-lane Doubles from kCoefficients[0], and loops from index 1 to the end of kCoefficients doing series = series * x2 + kCoefficients[c]. The math is fine, but the loop counter and bounds check sit between the steps, and whether they disappear depends on the compiler unrolling. I want only the arithmetic there, so I write the Horner steps out by hand. The first step can take kCoefficients[0] * x2 + kCoefficients[1] directly, which drops the separate brace-initialised seed. That relies on scalar-times-Doubles being supported, which I still need to check.

The order of operations stays identical, so results should be bit-for-bit unchanged. The risk is the table growing or shrinking without the hand-written chain following it, so I add a static_assert that kCoefficients has 9 entries. The NaN path for inputs marked outside and the final multiply by x stay as they are. A test should compare outputs against the previous values exactly, including the clamp edges near ±halfPi and the NaN case.